The OS version tests assume a 32-bit build. Built for x86_64, they fail for two reasons. The WOW64 check expects WOW64 in any 64-bit prefix, but a 64-bit process never runs under WOW64. In a 32-bit prefix, a 64-bit build cannot run at all, so every answer it would check is wrong. The suite should pass when built for x86_64 and keep its 32-bit checks unchanged.

Today TellsA64BitSystem asserts that IsWow64Process reports true exactly when g_expect_arch is 64. That holds only for a 32-bit process. A 64-bit process on 64-bit Windows is native, so the flag is false. The correct condition is a 64-bit prefix and a 4-byte pointer. Is64BitSystem still follows the prefix alone. The second problem is the 32-bit prefix. A 64-bit build cannot execute there, so the major and minor numbers from --expect-major and --expect-minor, including 32-bit XP's 5.1, are checks that belong to the i686 build.

I could add a skip to each test, as some other suites do. Here, though, every test in the file except Windows10RuleCoversTheEarlyNumbering depends on the prefix's width, so I'll use a gtest Environment whose SetUp calls GTEST_SKIP. That skips the whole run with one explanatory message. The environment has to be registered in main before RUN_ALL_TESTS, which calls SetUp, and so reads g_expect_arch, only after the arguments are parsed. A 64-bit build in a 64-bit prefix should still run everything and now expect wow64 to be false. A 32-bit build should behave exactly as it does today. A test run should confirm that the skip message appears only for a 64-bit build given a 32-bit expectation.